The angle-sending tool cannot reach a component that requires TLS. It has no way to pass a CA, a certificate and key, or a key password, and it cannot be pointed at a particular rtc.conf. Its name server also defaults to localhost even when the configuration lists corba.nameservers. Users should be able to pass these credentials on the command line or through a chosen rtc.conf, and to reach a name server over SSLIOP. With no name server given, the tool should use the configured one. Without this, the tool is useless against deployments that enforce TLS.

Today the sender's Options hold a nameserver that defaults to "localhost", and startSender takes only the program name. The only ORB settings it picks up come from the rtc.conf in the working directory. The usage text promises localhost:2809 as the default. So there is no way to tell this process which CA to trust or which certificate to present. There is also no way to name a different configuration file, and a configured name-server list is ignored.

I don't want to wire TLS into this tool directly. Instead I'll collect the manager arguments as the options are parsed. -f FILE goes through as is. --ssl-ca, --ssl-key and --ssl-password each become an -o setting for a corba.ssl.* key (certificate_authority_file, key_file, key_file_password). The runtime already knows those keys, so the tool simply forwards them. In the other file, startSender gains a vector of options, defaulting to empty, and places them right after the program name, ahead of its own fixed -o settings.

Next, the name server. Options::nameserver starts empty. Only after startSender has built the manager, and so loaded the configuration, can main ask for the first entry of corba.nameservers through a new firstNameServer helper. That helper falls back to "localhost" when the list is empty. The order matters: the lookup has to come after the manager starts, or the config is empty. If the list has several entries, only the first, trimmed, is used. The lookup side also needs to accept an "ssliop:" prefix and build a corbaloc:ssliop: address from it. That way `-n ssliop:HOST:PORT` works, as the new usage text says.

Error messages matter here because a refused TLS handshake looks like a closed connection. I'll add a hint to COMM_FAILURE and TRANSIENT errors in findPort. Tests should pin down several things. Each flag should turn into the right -o key and appear in the manager's config. An empty -n should resolve to the configured first name server, or to localhost when none is set. An ssliop: name server should yield the SSLIOP corbaloc. And a sender without credentials against a TLS-only peer should report the hint.